The SQL function that converts a column value the way a field stores it copies data more often than it needs to. A double going into a Double or Date field still goes through the full value conversion, even though nothing changes. Text results are copied into a temporary string before SQLite copies them again, and the value handed to the conversion rule is copied as well. Bulk writes and queries that use this function pay for all of this on every row. The results must stay the same, just with less copying.

Today `resultOf` has one fast path, text into a text field, which hands the argument straight back when it fits. Every other pair goes through `converted`. That builds a `Value` from the SQLite value, passes it by const reference to `ConvertForField`, and converts it. On the text branch, `r.toString()` copies the string before `sqlite3_result_text64` copies it once more with `SQLITE_TRANSIENT`. Doubles into Double or Date fields are probably the next most common case, and they pay for all of this even though the field keeps them as they are.

I add a second shortcut ahead of the text one. When the field has no `plusOne`, its type is `Double` or `Date`, and the SQLite type is `SQLITE_FLOAT`, I return the argument with `sqlite3_result_value`. The rule would fail on a NaN double, so this shortcut relies on a column never giving a double that is not a number. I note that in a comment. `plusOne` has to be excluded because that path adds 1.

`ConvertForField` now takes its `Value` by value, so `converted` can move its local into it when `plusOne` is off. That local has to stop being const. On the result side, `Value` gains `textView()`, so the Text case can pass a view straight to SQLite instead of making a string first. The view points into `r`, and `r` lives until the switch ends, so this works. Tests should cover several things: a double into a Double or Date field comes back unchanged, and a double into a Double field with `plusOne` still gets 1 added. Integer or text input into a Double field still converts as it did. Text results match the old output byte for byte, and oversized text is still refused.